The reader's curved-face builders (torus, revolution, extrusion and B-spline faces) are now real, but the STEP fixture generator only makes one simple case of each: a torus, one revolved spline, a closed extruded ellipse, a lofted spline. That is too thin to test or benchmark them. We want more fixtures: an extrusion face bounded by arcs and straight edges, a bent and a flat B-spline sheet, a small plate whose hole edges are filleted into tori, and a turned part with several revolution faces. We also want benchmark-sized versions: many filleted holes, many turned bulges, and one revolution face over a spline with thousands of control points.

Today the generator has two modes. Given a folder, it writes a fixed table of fixtures. Given --plate or --mixed with a square hole count and a file name, it writes a large plate. The only cases for these builders are the torus, revolved_spline, extruded_ellipse and lofted_spline. These were enough to prove the builders were missing, but now the builders exist. The new tessellation paths split a face into two rails, at its first straight edge for B-spline faces, or by a mid-axis plane ordered from the last straight edge for extrusions. Revolved faces are found from their end rings and meridian. Each of those paths needs faces that actually take it.

So I want fixtures that reach those paths. I'll add a half ellipse closed by its major axis and extruded: the side then has elliptic arcs and straight edges, so the extrusion builder has a straight edge to order from. BentSheet gives a B-spline face with two straight edges along Y, for TessellateBSplineFace. With bend 0 the same surface comes out flat, which should go through TessellateBSplineFaceFlat. The flat case lets one builder serve both variants. I run ShapeFix_Shape on the face made from the surface and wire, because that face probably lacks pcurves. A small filleted plate gives tori on the inside of holes. turned_3 gives several revolution faces sharing seam-like end rings.

For benchmarks I'll follow the --plate pattern. --filleted takes a square count like the plates do. --turned takes N bulges, at least 1. --profile takes N poles, at least 4 because the curve is cubic, which needs degree + 1 poles. With fewer, the knot count poles − degree + 1 drops below 2. ProfiledShaft builds its Geom_BSplineCurve by hand with clamped end multiplicities instead of interpolating. Interpolating through thousands of points would be slow and would hide the pole count, and the point is one face with thousands of control points. I'll rewrite main to dispatch on a kind string, update the usage text, and build one shape per kind.

The filleted plate reuses the holed square, so I'll pull HoledSquare out of Plate; Plate's prism path then just calls it. The fillet takes the closed edges of the prism's top face, prism.LastShape(). Those are the hole circles, since the outer square's edges are not closed. That matters because OpenCascade's fillet fails at the square's corners, so the outer edges must stay sharp. The section lambda in LoftedSpline becomes a free SplineSection next to the other helpers, so LoftedSpline's output stays the same.

Edge cases. In TurnedPart each bulge spline ends at (10, 0, 2k+2), exactly where the next one starts, so the wire closes. The closing edges run across to the axis and down it. In BentSheet the back rail is sampled in reverse so the wire runs one way around. The left edge is written from (0,10,0) to (0,0,0), which is correct because height(0) is 0. The filleted plate's fillet.Build() could fail for big grids. fillet.Shape() then throws StdFail_NotDone before Write is called, so nothing is written.

Beyond this file, the test that listed builders as "still missing" has to go, since those fixtures now load. The benchmark's load helpers probably move into a shared header so new benchmarks can reuse them. Tests should pin down that each new fixture loads with no load errors. The flat sheet should take the flat path and produce one polygon. The filleted plate should give one torus face per hole. turned_3 should give three revolution faces. The benchmarks should show load time scaling with hole, bulge and pole counts.